A classes file written one class per line, such as "1" LF "0", is read without a word as a single class "10". The format allows this: only a space or the end of the file ends a class, and existing files may depend on that. But the user never learns that the classes no longer line up with the sentences. I want a warning whenever digits of one class are run together across a line break or another skipped byte. It should give the count, the first such sentence and class, and the file line or lines it sits on. Callers should also learn, as sentence numbers, where the classes first stop fitting.

Today `ClassesFile::Take` only clears the peek flag, and `ReadNextClass` takes bytes until a space or EOF. It keeps the digits and silently drops every other byte. So "0 1\r\n0\r\n1 1" gives the classes "0", "101", "1", and nothing downstream notices. `ReadSentenceClasses` warns about empty classes, a shift after the first empty one, and classes left unread. A file written one class a line produces none of these as long as the counts happen to line up. That gap is the whole problem. The reading rule itself stays as the header documents it, because files that exist may rely on it.

To name lines, the reader has to count them as it consumes bytes. I'll do that in `Take`, because every byte passes through it. Peek alone must not count, or a peeked byte would be counted twice. A line ends at CR LF, CR or LF. So I bump `line_` on CR, and on LF only when the previous byte taken was not CR, remembering `last_taken_`. EOF returns early and changes nothing, so "the end stays the end" still holds. Since `line_` is the line of the next byte, and a digit is never a line break, `line_` right after taking a digit is that digit's own line.

In `ReadNextClass` I track a `skipped` flag. It is set by any non-digit and cleared at each digit. A class counts as merged only when a digit arrives while the class already has digits and `skipped` is set. That way bytes before the first digit or after the last one ("x1\r\n" then " 0") merge nothing, which is right because they do not change the class. I record the first and last digit's line and expose them through read-only accessors. This keeps the reader a plain byte stream and puts the wording in `ReadSentenceClasses`. Another way would be to pass through positions and let the caller work out lines. But the reader is the only place that sees the skipped bytes, so per-class facts are the natural thing for it to hand back.

`ReadSentenceClasses` counts merged classes and remembers the first one's sentence and its line span. It writes "line N" when the first and last line are the same, and "lines A to B" otherwise. It then issues one warning, placed before the shift warning. I also move `first_empty` into the result and add `run_out` and `first_merged` as sentence numbers counted from 1, with 0 meaning none, and `extra_classes` as a count. I set `run_out` to the sentence after the last one that got digits whenever any sentence was starved. This means trailing empty classes just before the end count as the file running out. `extra_classes` takes over the old local `unread` count, so the unread warning keeps its text.

Other things have to follow. The header needs the new members and accessors, and the documented rule needs a note on why the warning exists. The fuzz target should state exactly when "runs digits together" appears, mirroring the merge rule over the bytes the classes were read from. The pipeline probably wants a strict mode that turns any of these warnings into a run failure. Its pairing code still needs a look, because it now reads the classes file even when there are no sentences. That changes the warnings that case gives.

The tests should pin down several things. CR LF and a lone LF both count as one line break, so "101" is reported on lines 1 to 3. The count covers every merged class, not just the first. A letter between digits gives "class 12 of sentence 2, on line 1". Bytes around a class's digits raise no warning. Finally, `first_empty`, `run_out` and `extra_classes` should be checked for a shifted then short file and for a file that is too long.